When the system cannot give the forecast programs' worker a thread, for example because the address space is too small for another stack or a thread limit has been reached, the run should fail at once and clearly. The worker should refuse to start, never call its end callback, and send the page's status window a plain explanation that appears as an error dialog. The explanation should give the system's reason and hint at the likely cause: too little memory, or a limit on threads or address space. Users then know why nothing happened, rather than seeing a hang or a crash.

The generic worker under the status window is getting a way to report that its thread could not be created. Its start returns false, it keeps the reason in startfailure(), and it can still start later once a thread is available. The forecast programs' worker built by FcstPrvThreadWorker sits on top of it and takes a TFcstRunRequest whose EditBoxHandle points at the page's status window. What I need to pin down is what the user sees on that page when the thread cannot be had. I don't want the underlying std::system_error, probably thrown from the std::thread constructor, to escape through the GUI, and I don't want the run to appear to start and then go quiet.

So the program's worker should pass the refusal through. Start returns false, the end callback is never called, and the reason goes to the request's status window as one line prefixed with "~!~". That prefix is what the status window turns into an error dialog. I prefer this to checking thread or address-space limits up front. A pre-check can't know what the allocator and the thread library will actually manage to do. Reacting to the real failure of starting the thread is exact, and it reuses the wording the generic worker already produces: the system text ("Resource temporarily unavailable") followed by the hint about memory or limits.

The test has to create a real failure without harming the test process. I run it in a child through testsupport::inchild with a 2 MiB bound. Inside the child I spawn waiting threads until one fails with system_error. This matters because the waiting threads hold the stacks the thread library keeps from ended threads, so the worker cannot get one of those either. A small struct whose destructor sets release and joins every waiting thread lets the child end cleanly whichever way the lambda returns. Where the build's allocator ends the process instead of throwing, for example under a sanitizer, the test is skipped.

The test should pin down the exact text "refused|~!~The worker thread could not be started: … reached)". That one string shows that Start returned false, that exactly one error line reached the status window, and that "ended" is absent, so the end callback was never called. The StatusWindow is built with ScriptedDialogs and a sink that collects the texts, so nothing real pops up.